Changing the tray wait with setTrayWait only affects waits that start afterwards. If the notification-area wait is already polling, it keeps its original deadline. Callers such as tests that shorten or extend the wait at that point get no effect. A new setting should apply to the wait in progress.

Today waitForTray builds a local QDeadlineTimer from m_trayWaitMs and captures it by value in the timeout lambda. After that, setTrayWait only stores the new milliseconds in m_trayWaitMs, which the running lambda never reads again. So a caller who starts the icon with the default 5000 ms and then asks for a shorter wait still waits the full original time before the addFailed warning. I will keep the deadline as a member, m_trayDeadline, and have the lambda check that. setTrayWait moves out of line and resets both the milliseconds and the deadline. I chose a member the setter can reach over restarting the whole QTimer, because the poll timer itself does not need to change.

The new deadline counts from the moment setTrayWait is called, not from when polling began. A call before waitForTray is harmless, because waitForTray rebuilds the deadline from m_trayWaitMs anyway. The header now needs QDeadlineTimer, so the source file can drop its own include. A test should keep the tray unavailable, start waiting, shorten the wait, and expect the warning promptly. It should also check that no warning appears once the tray becomes available.